Today every map line is filed into grid cells as soon as the map is read, across the whole region. A day's tracks usually touch only a small part of a large region, so most of that filing is wasted time and memory. The grid should be filed only where the tracks actually go. Output must stay exactly the same as now, including for tracks that jump between distant places, lines on cell or block boundaries, and lines added after a track has started.

Right now AddLine opens each line with OpenLine, and PlaceByPieces or PlaceByGeometry calls File. File appends words to the filings_ stream: cell-change markers, list masks, and the kLineStart and kAfterRoadEnd bits. Finish later turns this into offsets_ and members_. The cost is paid for every line in the region, and the stream is the reason BlockList has ReleaseBefore, clear and push_back. I will file the bins tile by tile instead, at the point where a track first needs a tile's cells. Compressing the eager stream further would not help, because it still pays for tiles no track reaches. The two placement routines become static templates that report each cell to a caller-supplied sink, so the same geometry serves both noting a line and filing a tile later. The filing stream, the cached-cell lookup (CellIndex, lastKey_) and the now unused BlockList members can then go.

The risks sit at tile edges and in ordering. A line lying exactly on, or a rounding hair either side of, a cell edge must land in the same bins whichever tile files it. Tiles get filed in whatever order the track reaches them, not in line order. Lines that arrive after filing has begun must still reach tiles that are already filed. Zero-length lines and southern or eastern coordinates need the same handling.

So I am adding an equivalence test. It puts horizontal, vertical, short diagonal and degenerate lines at offsets of -1e-12, 0, 1e-12 and 2e-5 from two corners far apart. A random track jumps between them, so tiles are reached out of order. The test runs at proximities of 15 and 100, once with every line arriving after 700 points and once with only half of them doing so, and expects the same output as the reference each time.